Some SVG documents that pass our size bounds still make the XML reader produce a huge amount of text. A document can declare an entity in its DTD and then refer to it many times, and each reference expands in place. A few kilobytes of references can become gigabytes of text, so the sanitizer can stall or run out of memory on a small file. We want such documents refused, so that the expanded text stays within what the markup bound allows. Ordinary documents without entities should be unaffected.

Today the `Sanitizer` wraps a `QXmlStreamReader` over the input, turns off namespace processing, and walks the tokens. `characters()` sees text only after the reader has already expanded any entity references in it. No limit is set on how far an entity may expand, and nothing counts references. The byte bounds (`max_svg_document_bytes`, `max_svg_markup_bytes`) measure the text as written, so they do not limit what the references expand to.

I'll bound both factors. First, I call `setEntityExpansionLimit(max_svg_entity_characters)` on the reader so a single entity expands to at most 4096 characters, nested expansions included. Second, on the `DTD` token, which comes before any reference in the body is read, I count how often the raw input refers to a declared entity and refuse the document if that count exceeds `max_svg_entity_references`. That constant is the markup bound divided by the per-entity cap, so references times characters stay within `max_svg_markup_bytes`. Checking later in `characters()` would be too late, because the text is already expanded. Counting on the raw bytes means the `Sanitizer` has to keep the input, so I add a `svg_` reference member; the caller's buffer must outlive the object, which it probably does since `run` is called right away.

For the count, I collect the declared names into a `QSet`, then for each `&` I take the text up to the next `;` and check it against the set. Predefined entities like `&amp;` and character references like `&#65;` are not declared, so they don't count. An `&` with no later `;` is skipped. References inside the DTD, in comments or in CDATA are counted too. That can only over-count, which errs on the side of refusing. The test should build a document that refers to one maximal entity exactly the allowed number of times, check that it passes, and check that one more reference is refused.